The camera set-up file only describes ideal pinhole cameras. Real webcams bend lines near the picture edges, so triangulating their pixels without correcting the lens gives skewed points. Users who calibrate with OpenCV want to give the program the camera matrix, distortion coefficients, rotation and translation directly in the set-up file. The program should accept such a second format of the set-up file next to the existing one, keep reading old files unchanged, and write each kind back out in its own form.

Today cti_hlavicku rejects every file whose "version" is not exactly verze_rigu. The error says "this program reads version" followed by that one number. precti_rig then reads the two camera blocks named in jmena_kamer through cti_kameru. text_rigu always writes the version 1 layout. So the file has no place for lens data. RigKamer itself keeps no record of which format it came from, and the code that applies the rig cannot tell whether distortion should be undone.

I want the header check to accept both verze_rigu and verze_rigu_objektivu, and to store the version in rig->verze so that later steps can branch on it. The error text should name both versions it reads. For a version 2 file, precti_rig hands the root to cti_rig_objektivu, which I keep in its own source unit, and the per-camera cti_kameru loop runs only for version 1. over_dvojici still runs on both, since the version 2 reader fills kamera[] with the equivalent pinhole mapping. text_rigu sends version 2 rigs to text_rigu_objektivu. Otherwise a version 2 rig would be written out silently as a version 1 file and its lenses lost. A single format that just gains optional lens fields would be another option, but OpenCV's quantities and row convention (rows from the top) differ enough that a separate version is cleaner. It also keeps old files byte-for-byte the same.

Elsewhere, pouzij_rig has to turn on distortion removal, and loading must reject version 2 files whose image_size is not 640 x 480. The seed generator should write a version 2 sample. Tests should pin down several things: an unknown version still fails and its message lists both versions; a version 2 file round-trips through text_rigu and precti_rig; a version 1 file behaves exactly as before.